The two bitmap loading entry points, loading by name and loading from in-memory data, each end with the same hand-out logic. That logic returns an empty bitmap when nothing was found, rescales when the source scale differs from the target, and otherwise retains a newly loaded bitmap in the cache before returning it. The two copies are already written out by hand, and only one carries the comment that explains the ownership rule. They can drift apart. I want one shared implementation of that final step, so both paths behave identically and any future fix lands in both.

Today both `IGraphics::LoadBitmap` and `IGraphics::LoadBitmapFromData` end with the same tail. Each has a raw `bitmap` pointer and a `std::unique_ptr<APIBitmap> loaded` that owns the bitmap only if it was freshly loaded rather than found in the cache. If `bitmap` is null, the tail returns an empty `IBitmap`. If its scale differs from `targetScale`, it hands the bitmap to `ScaleBitmap`, and `loaded` frees the unscaled source when it goes out of scope. Otherwise it releases `loaded` into `RetainBitmap` so the cache owns it, then returns an `IBitmap` wrapping the same pointer. The comment about the newly loaded source going away applies to both copies but sits only in `LoadBitmap`.

I plan to move this into a free helper in the file's anonymous namespace. It takes the graphics object by reference plus the pointer, the owning `unique_ptr` by value, and the name, state count, orientation and target scale. I prefer this to a private member function because it needs only the public or already-reachable `ScaleBitmap` and `RetainBitmap`, and it keeps the header unchanged. Whether those two are callable from a non-member still needs a look. If they are protected, I will have to make the helper a member or adjust access. Passing the `unique_ptr` by value with `std::move` keeps ownership explicit at the call site: the helper either releases it into the cache or lets it die after scaling, just as before. I need `<memory>` and `<utility>` includes for that.

The ordering in the scaling branch matters. `ScaleBitmap` must run while `loaded` is still alive, because `bitmap` may point into it. Inside the helper, `loaded` lives until the function returns, so the scaled copy is made before the source is freed. A cached bitmap arrives with an empty `loaded`, so it is never retained a second time and never freed. The float comparison against `targetScale` stays exactly as written.

A test should load the same bitmap twice through each entry point, once at a matching scale and once at a mismatched one. It should check that both calls return a valid bitmap at the target scale, that the second load comes from the cache, and that a missing resource yields an empty `IBitmap`.